The QR decode benchmark only times single-symbol images: QR Code versions 1, 10 and 40, Micro QR M4 and a blank image, each at several sizes. It says nothing about a full page that carries many symbols close together. On such a page the finders of neighbouring symbols combine into many false triples, and the decoder's cost may grow badly with the number of symbols. We want the benchmark to also time pages of 1 to 20 symbols. zxing-cpp should read the same images in the same run, so any slowdown or missed symbol can be compared directly.

The benchmark builds a subject for each symbol kind and image size. It registers a zembra timing and a zxing-cpp timing on the same rendered image and reports a "read" counter next to the time. Every image holds at most one symbol, so the search through finder triples is never stressed. A page with many symbols packed a quiet zone apart is the case where false triples from neighbouring finders multiply. It is also the case the new page tests elsewhere check for correctness. I want the cost of that case to be visible.

I'll write a small page generator instead of forcing a page into the existing Subject/size loop. Those subjects are parameterised by one symbol and a module size derived from the image size, and a page doesn't fit that shape. The generator draws a 1920 x 1080 canvas at background 235 and places `count` version 4 symbols in a block of five columns, 240 px apart, centred on the page. The module size is 5 and the quiet zone 4, so neighbours sit close. Each symbol gets its own text and a small rotation of 0, 3 or 6 degrees, which keeps the finders from lining up perfectly. The finish adds a little blur and noise, as a real page would have. If an encode fails, that symbol is skipped rather than aborting the whole page.

The limit on results matters. The options' symbol count cannot go above the decoder's limit of 10, so I clamp it with std::min(count, 10), and a page of 20 reports at most 10 records. The rest of the options I pass as 1, 3 and zeros. The "read" counter takes SymbolCount only when Status is 0, otherwise 0. A timing that quietly reads nothing then stands out next to the zxing-cpp count. The page runs also need a decoder connection and disconnection per benchmark, matching the single-symbol path.

Registration happens once, before the existing subject loop. It covers counts 1, 5, 10 and 20, with names like "zembra/Page10/1920x1080" and the matching zxing entry, both in milliseconds. The image is built once and captured by value, so rendering stays outside the timed loop. The zxing side reuses the helper already used for QR Code reads. The header comment needs updating to mention the pages.

The counts are deliberately spread out. A single symbol gives a baseline on a large image. 5 and 10 sit within the decoder's limit, and 20 goes beyond it to show whether cost keeps growing when the decoder cannot return more. Correctness on pages is pinned separately by the page test that reads 5, 6 and 10 version 10 symbols and expects every text. This benchmark only has to show time and count per page size.